Every editor that opens a page in a modal dialog repeats the same three steps: build a PageDialog, call execute(), return the result. The copies have spread across the priority mail, header translation and unless-list editors. I want one shared way to do this, with the behaviour unchanged, so the editors stay short and consistent.

In this file, openPriorityMailEditor and the "E&xceptions" button of PriorityMailEditor each create a local PageDialog around a freshly made page and return dialog.execute(). The translation editor and runUnlessEditor do the same. PageDialog already exposes execute(), so the right place for a helper is next to it in the page dialog code. A free function taking the parent widget and a unique_ptr to the SheetPage keeps ownership moving exactly as it does now. I prefer this to a static method or a PageDialog constructor overload because callers only want the bool.

Behaviour must not change. The parent is still QApplication::activeWindow() for the button and context.parent for the top-level editor. The KeyStoreSource options still lives on the stack for the whole modal run, because the call still happens inside openPriorityMailEditor. The header needs a declaration. Elsewhere, the repeated unless-exceptions button lambdas can become a shared unlessAction, which lets the translation and spam files drop their QApplication include. A test should check that the helper returns the same result execute() would give, for both an accepted and a cancelled page.